A swizzle with a repeated component, such as w.xx or v.zyz, is already refused when it is passed to an out or inout parameter. On the left of an assignment or compound assignment it is still accepted, though a component written twice has no single value. It should be refused there too, with the same "can't write to swizzle ... with a repeated component" message, so the two cases behave alike.

In Compiler::parse_assignment, a swizzle target is parsed into its letters and its selected component indices. The count is checked against 4, and then merge is built by appending count + i for each of the original components and setting merge[selected[i]] = i. Nothing stops two entries of selected from pointing at the same component. With xx, merge[0] is simply overwritten, so one of the written values is silently dropped. The out-parameter path already rejects this case with the repeated-component message. I plan to use the same wording here, so that users see one message for both.

The check goes right after the size check and before merge is filled. For each i from 1, if selected.findIndex(selected[i]) differs from i, an earlier entry already holds that component, and I report the error with the letters. A one-letter swizzle never enters the loop. The tests should cover plain assignment through a local copy (w.xx = vec2(...)) and a compound assignment on a parameter (v.zyz += ...), and both should expect the exact message.